Under X11, a tooltip-style window takes the keyboard focus away from the main window. A program makes such a window as a plain WS_POPUP, borderless apart from WS_BORDER and without a caption, and shows it with SW_SHOWNOACTIVATE. It does not give it any never-activate mark. A window manager that focuses new windows then activates the hint, and the main window loses focus and typing. Pop-ups without a frame, such as lists, menus and hints, should never take the focus and should float above managed windows, whether or not the window system marked them as never activated.

Right now a window is override-redirect only when its params say both NoActivate and not Decorated. CreateNativeWindow and UpdateNativeWindow each spell that out, and UpdateNativeWindow compares it against the old params to decide whether to rerun ApplyWindowType. Any undecorated window without NoActivate goes to the manager as a managed window. ApplyHints then puts _MOTIF_WM_HINTS on it asking for no frame, and a manager like openbox maps and focuses it. A tooltip shown without activation therefore still steals the focus, because the manager never knew it was meant to stay passive.

I will make "no manager frame" alone mean pop-up, and put that rule in one small helper, IsPopUp, used in all three places so they cannot drift. I could have kept the managed path and set WM_HINTS input False, but that depends on the manager honouring it. It would also leave the window framed by some managers, or stacked under others. Override-redirect matches what these windows are. The keyboard needs no X focus on the pop-up, because keys come in through the managed window that keeps the focus and the window system routes them to its own focus window. With undecorated windows now always override-redirect, the Motif no-decorations branch in ApplyHints can never run, so I will drop it along with the MotifWmHints atom. The header comment describing how the manager sees our windows needs rewording to match.

Edge case: a window whose Decorated flag flips while it is mapped. The existing path already unmaps it, changes the attribute and remaps it, and the same comparison now keys on Decorated alone. A test should show a WS_POPUP hint with SW_SHOWNOACTIVATE and check that the main window reports no deactivation. The demo program's F8 toggle, which prints "hint <id>" and "hint-hidden", serves that purpose.